Pointing the player at a FIFO or a device as a movie makes it hang. The current load reads whatever opens, so it blocks or never finishes. Movie loading should accept only a regular file, read at most its size on disk, and refuse anything else with an "ERR: " line rather than blocking. This should match how scene files and scripts are now read.

Today Player::LoadFile opens the path with std::ifstream and seeks to the end to get a size. It refuses anything over kMaxMovieBytes + 8 with a "too large" warning and then reads that many bytes. Nothing checks that the path is a regular file. A FIFO or character device is not refused, and the open, the seek/tell or the read then blocks or gives nonsense. The shared reader ReadShowFile already opens only regular files, reads up to the on-disk size, and logs "ERR: Can't read <what> <path>: <reason>" on refusal. It also fills a std::vector<uint8_t> through an overload over a common template, so I'm using that here.

The size cap stays the same, int64_t(kMaxMovieBytes) + 8, with "movie" as the label. Missing keeps our own "cannot open" warning because the helper logs nothing in that case. Refused returns false without a second message, since the helper already logged. That means the old "too large" and "cannot read" warnings go away in favour of the ERR line. The fstream include can go. Tests should cover a FIFO path returning false promptly, an oversize file refused, a missing path giving "cannot open", and a normal movie still loading.